The main window is deleted whenever Qt gets round to it after closing, so its shutdown work may run in the middle of the event loop's end or may not run at all. It should instead stay alive until the loop has ended and then be destroyed exactly once.

Today main allocates TfmMain with new, stores it in fmMain and sets WA_DeleteOnClose, so closing the window queues its deletion. Whether that deferred delete runs before app.exec() returns is up to Qt, so the destructor, and with it FormDestroy and the clearing of fmMain, probably either runs while the loop is winding down or never runs. Meanwhile SetStatus and ShowError both use fmMain, so its lifetime matters. The constructor already sets fmMain to this when it is null, and the destructor resets it.

I'll hold the window in a std::make_unique<TfmMain>() local and drop the attribute, so it outlives exec() and is destroyed on return. fmMain then needs no assignment in main, because the constructor names it. The other executable's main that uses Form7 gets the same shape in place of its manual delete. A test should check three things: fmMain is set once construction is done, closing the window leaves it alive until exec returns, and the destructor runs once and leaves fmMain null.